Today, indent copies string contents byte for byte. A JSON string holding bidirectional or line-separator marks can therefore reorder or break the printed output on a terminal. Indented output is meant for people to read, so those marks should come out as visible escapes. Every other string byte should stay the same.

At present indent, like compact and the cursor, keeps strings exactly as written. The header says every operation in it passes strings and numbers through byte for byte. That is fine for compact and member spans, which hand text on to other code. indent's output is meant to be shown to people. If a string holds U+202E, U+2066–U+2069, U+200E/U+200F, U+061C or the line and paragraph separators U+2028/U+2029, a terminal can reorder what follows it or start a new line, so the printed layout no longer matches the document. I will change only indent and rewrite just those code points as \u escapes. I want them spelled the way encode spells them, so that escaped output reads the same whichever path produced it. compact stays untouched because its job is faithful bytes. The file's opening note needs a carve-out for indent too.

Edge cases: the marks are UTF-8 sequences in a string body, three bytes each except U+061C, which takes two. They must be recognised only inside strings, and a sequence that is already escaped in the source stays as written. Tests should pin each listed code point being escaped, neighbouring code points (U+2027, U+202F, U+2065, U+206A) passing through raw, and compact still keeping the raw bytes.